The image map HTML the writer produces declares no character encoding, and users paste its code into pages of any encoding. Today, accented letters, symbols such as the euro sign, or emoji in link addresses, alt texts, targets, extra attribute values, the map name or the picture's file name go out as raw characters and come out garbled in a page with a different encoding. Every such character should be written so that it reads the same in any encoding. Separately, an area with no address gets href="", which turns it into a link to the page itself. It should not be a link at all.

Right now every text that goes into the generated page passes through EscapeAttributeQuotes and, apart from the picture's name also going through EscapeImportedText, nothing else. appendEscaped only checks for a quotation mark. appendAttributes writes the value through EscapeAttributeQuotes directly. The IMG line and the MAP name do the same for the file and map names. So any character above ASCII is copied into the QString unchanged, and whatever encoding the output is later saved in decides how it looks. Because the page states no encoding and its code ends up inside other pages, the only form that survives everywhere is ASCII. A character outside it has to become a numeric character reference.

I'd rather not put this into EscapeAttributeQuotes itself. That function is probably shared with the code that rewrites a map inside an existing page, where the page's own encoding decides which characters can stay. Converting everything there would change that path too. Adding a charset declaration to kHead doesn't help either, since the pasted fragment leaves the head behind. So I'll add a small pass that runs after quote escaping and is used only by this writer. It copies runs of plain text in one piece and replaces each character from U+00A0 up with &#N;. A high surrogate followed by a low one is combined into a single code point, so an emoji becomes one reference and not two. The range U+0080 to U+009F is deliberately left alone, because a browser reads &#128; through &#159; as Windows-1252 characters, not as the C1 controls they name. An unpaired surrogate ends up written as its own number. Attribute names stay as they are, because a name cannot contain a character reference. Quote escaping has to come first so that the & of &quot; isn't itself touched, and it isn't, since that is ASCII.

Routing appendAttributes through appendEscaped also removes its separate quote-escaping call. The map name is escaped once into a local string and reused for both useMap and the MAP name. The picture's name still goes through EscapeImportedText before escaping.

For the empty address, appendAreaLine should write href only when area.HRef is non-empty. The alt and target attributes keep their current form, so the existing test for extreme coordinates needs its expected lines updated to drop href="". Nothing else in that line's order changes.

A data-driven test should put the same text into HRef, AltText, Target, an extra title attribute, the map name and the picture's name. It should check the area line and the IMG and MAP lines. The rows should cover a Latin-1 letter (é as &#233;), a character beyond Latin-1 (€ as &#8364;), one outside the BMP (&#127795;), and a quotation mark mixed with a non-ASCII letter, to confirm &quot; and the reference sit side by side correctly.